StackCollapse can write a median into an HDF5 file, but it treats an existing file carelessly. Naming FILE.h5::/DATASET as the output replaces the whole file, so every other dataset and group in it is lost. Naming plain FILE.h5 overwrites any file that is not a multi-frame stack, even one holding unrelated data or one that is not HDF5 at all. I want FILE.h5::/DATASET to add the median to the existing file, or replace an earlier median of that name, while leaving everything else in the file as it was. Plain FILE.h5 should replace a file only when it holds nothing but earlier medians. Anything else should be refused before the median is computed, with a message that names the obstacle and says nothing was written. A failed run must leave the file as it was.

Today `write_hdf5_frame` takes a path and a dataset name, builds a whole HDF5 image in memory and writes it through `OutputFile`, which replaces the file at that path. The only guard is `stack_output_free` in StackCollapse. It opens the existing file as a stack and refuses only when that stack has more than one frame. So `FILE.h5::/DATASET` ends up as a fresh file holding one dataset, and everything else that was there is gone. A file holding a single-frame dataset, plain groups, or something that is not HDF5 at all passes the check and is overwritten. The cause is that the writer has only one mode, replace the file whole, and the guard asks the wrong question.

I'll give the writer an `Hdf5Target` that says which mode the caller means. WholeFile keeps today's in-memory build, but it may replace a file only when every object in it is an earlier median. That means two-dimensional datasets carrying only the median attributes, sitting in groups that have no attributes. Dataset mode adds to the file. To recognise medians, each frame gets a "written_by" attribute set to "StackCollapse". Earlier versions wrote the other three attributes but not this one, so the check has to accept both forms.

Opening the file read-write and calling `H5Dcreate2` on it directly would be the obvious route, but a failure or a full disk partway through could corrupt the file. Instead I'll change a hidden copy beside it and rename that copy over the original, through a new `FileCopy` in the output layer. `FileCopy` reserves disk space ahead of the write, keeps the owner and permission bits, and follows a symbolic link to the file it points to. I'll also turn off object time tracking in `frame_creation`, so that writing the same frame twice gives the same bytes.

The refusal has to happen before the median is computed, so I'll expose `hdf5_frame_destination_free(arg)` for StackCollapse to call in place of `stack_output_free`. It produces an Output error that names the object in the way and ends "Nothing written.". Edge cases: an empty file counts as no file. A link, a group or a different dataset at the target name is refused. A file that is not HDF5 is refused in both modes. StackCollapse's help text and `write_median` need updating to pass the target.

Tests should pin down these cases:
- Adding a median to a file keeps its other objects unchanged.
- A median can be replaced, both one written with "written_by" and one written without it.
- Each kind of obstacle is refused with the file untouched.
- An empty file counts as none.
- Writing through a symlink keeps the link.
- Writing the same median twice gives identical bytes.